Today the consignee lists and the editor's drop-down fields treat things as picks that are not picks. Leaving a list whose typed text matches an item counts as one. On the main page, a locked consignee is kept from changing only by a patchwork of event filtering. Every drop-down the clerk types into should report only real picks from its list. A locked one should refuse both typing and picking. Stray signals otherwise reload records or overwrite fields.

Right now each user of a typing combo connects QComboBox::activated and patches around its quirks. EditorRules checks hasFocus() because Qt also fires activated when focus leaves a list whose text equals an item. quickPick sets the index and edit text by hand, then calls picked(). DocumentCommands filters the wheel, mouse presses, F4, Alt+arrows and PageUp/PageDown on ShouHuoRen to stop changes while locked, and separately makes the line edit read-only. ConsigneeWindow and ConsigneeField use raw activated with no guard, so they can reload on a non-pick. I'd rather move this into one QComboBox subclass, PickList, than copy the focus check and event filter into every caller. PickList emits picked only for genuine choices, offers pick(item) for programmatic picks, and has setLocked to cover both read-only text and list changes.

typingList, the consignee window, and the browser's year and month combos (Combo1, Combo2) all build PickList. That is why this header includes form/PickList.h and declares ShouHuoRen as PickList*. Code that gets a plain widget pointer uses PickList::of.

Tests should check three things. Leaving a field with matching text emits no pick. Locking blocks the wheel, F4 and typing while still letting clicks focus the field. quickPick still runs picked() once through the signal. The consigneeLocked test helper should require both isLocked and a read-only line edit.